The main window leaves an empty band in the device group. It shows only one set of device boxes per path: three endpoint rows, or the single legacy sound card row. Yet the frame and the options below it are always placed for three rows, so on the legacy path the frame is too tall and a gap sits above the check boxes. I want the frame, the options and the window height to follow the rows actually shown. Group boxes also have to be drawn correctly, so that no control inside a frame is hidden or painted over and the themed frame background looks right.

Today FormWindow builds every child from a fixed table, with positions in 96-dpi pixels. It scales them in layout(), and the client size comes from spec_ once. There is no way to move a single control or to change the client size after create(), so a form whose layout depends on the path cannot close the gap. I will add moveControl(id, x, y, w, h) and resizeClient(w, h). moveControl stores the new 96-dpi rect in the Bound, so WM_DPICHANGED and layout() keep it, and it moves the hwnd if one exists. An id that is not in the table is ignored. resizeClient updates spec_ and computes the outer size through windowSizeFor, with the same style, exStyle|WS_EX_CONTROLPARENT, menu and dpi that create() probably uses. It only sets the size when hwnd_ exists.

Drawing the frames is the other half. The window styles carry WS_CLIPCHILDREN. A group box paints only its border and caption, so with clipping on, nothing paints the area inside it. I am dropping WS_CLIPCHILDREN from both kFixedWindowStyle and kDialogStyle, and that brings up z-order. Frame1 is first in the table and therefore the top sibling, so it could draw over the controls inside it. Rather than make every table list frames last, I will push every Frame to HWND_BOTTOM after the children are created. A themed group box also sends WM_PRINTCLIENT to its parent for the background. I will answer it by filling the client rect with COLOR_BTNFACE.

Tests should check two things. The frame's GW_HWNDNEXT is null, and the main window style lacks WS_CLIPCHILDREN. moveControl should yield scaled positions, resizeClient should yield a scaled client rect, and a bogus id should do nothing. On the program side, the main window sizes its frame per row count with these calls. On both paths, the options should sit just under the frame, and the frame should end just after the last visible box.